When a simulation is cancelled in the middle of a record, the "Canceled [Rec: … Sample: …]" log line reports one more sample than was actually drawn. For example, it says 38 when 37 samples were drawn. The log should report the samples actually drawn, with a matching percentage, so users can trust how far the run got.

In Simulation_Execute the cancel message prints s, the per-record sample counter, together with RoundedPercent(s, ip.NumSamples). The counter has already advanced for the sample the cancel interrupts, so the count is one too high. The tests show this: the CLI Ctrl‑C test sees 37 as the last written sample value but "Sample: 38 (38%)". I'll add a separate counter, drawn. It is reset wherever s is reset and incremented only right after MultinomialSample actually runs while SimRunning. The message and the percentage will use drawn instead of s. I won't try to adjust s itself, because the loop probably relies on its current meaning and sampledRow bookkeeping. A dedicated counter avoids that risk.

Both tests that expect the old count need updating. The CLI one becomes "Sample: 37 (37%)". The SimRunTest one becomes "Sample: 37" and stays at 4%, since rounding doesn't move. The same edit adds row-size validation through CheckParamsRow. A record that is skipped by that check leaves drawn at 0.